Every test class repeats the same out-of-line fixture hook whose only job is to drop the test environment. The one-line boilerplate, copied across the suite, adds noise and distance between declaration and body. The tidy-up should change no test behaviour.

In TestBackup, init only builds a fresh TestEnvironment into env, and cleanup only resets it. Both are defined out of line further down the file, after the helper namespace, so a reader has to jump to see trivial bodies. The same cleanup body, env.reset(), is repeated out of line in TestViews, TestSettingsWindow, TestEditing, TestEveryWindow, TestMainWindow and TestReminders. Their init functions do real setup, such as creating and owning forms, stopping timers and adding schedules, so those stay out of line.

I move each one-line body into the class declaration and delete the separate definitions. For TestBackup, both init and cleanup become inline because both are single statements. The slots stay private slots with the same names, so QtTest still finds them, and the order of creating and resetting env does not change. No new tests are needed. The existing suites running unchanged and passing is the check.